Some lines in the report runner's band printing and placement code do not match the project's formatting style. One is too long, and one condition breaks in an awkward spot. Bring them in line with the formatter so the style check passes, without changing behaviour or any message text.

In PrintBand, the check on FPendingRecord wraps in the middle of the std::find comparison, so the != ends up on one line and its right-hand side on the next. In Place, the Warn call for a band taller than the page's room is one long line. Neither matches what the formatter produces. I'll put the std::find comparison whole on its own line after the && and split the warning string before the " is taller than..." literal. I won't shorten or rephrase the message, because that would change text users see.

Nothing about the logic changes. The concatenated warning must read exactly as before, including the leading space in the second literal. Other files apparently get the same formatter pass, so I'll run it over everything touched at once. A test only needs to show the formatter reports nothing for this file and the existing runner tests still pass with the same warning text.